When the program itself quits while the detail editor window is open, the editor refuses the close and treats it as a user "Exit" request, so the application never finishes quitting. The editor should let the program's own quit through without emitting an exit request.

Today TfDetail::closeEvent lets a close through only once closingAllowed_ is set, and the only way to set it is allowClose(). Any other close request counts as "Exit": it raises exitInProgress_ and emits exitRequested. QCoreApplication::quit asks every visible window to close. So if nobody calls allowClose first, the editor refuses that close, and the event loop is probably left running. The header comment also assumes some caller always remembers allowClose, which is fragile.

My plan is to have the editor notice the quit itself. It installs an event filter on the application instance, guarded in case no instance exists, and sets closingAllowed_ when it sees QEvent::Quit. The filter returns the base result, so it doesn't swallow the event. That should set the flag before the windows are asked to close, but the ordering needs a check. allowClose stays for explicit use, and its comment should be updated. The test presents the editor, calls quit from a zero-delay timer and runs exec. It expects exec to return 0, no exitRequested, and the editor hidden. A backup timer calls exit(3) after 5000 ms, so a refused quit fails the test instead of hanging it.